When a stop-signal guard is created while another one is already active, it wipes a SIGTERM or Ctrl-C the outer guard has already received, so the cancel request is lost. Guards should be able to nest, and an inner guard must keep any stop request that came before it.

Today the StopSignalGuard constructor sets `received` to 0 unconditionally, then installs NoteStopSignal for SIGINT and SIGTERM, and the destructor puts the old actions back. That works for a single guard. I am about to keep one guard for the rest of the process, created in RunJob and never destroyed, so a second SIGTERM while winding down (timeout(1) sends another) still means the clean cancel and not death with status 143. Once that guard exists, any inner guard in headless code, probably around a run, would reset `received` and drop a request that already reached the outer one.

The fix is a plain `nesting` counter. The constructor clears `received` only when the counter goes from zero, and the destructor decrements it. I am not saving and restoring the value per guard, because a request that arrives while the inner guard is alive should stay visible to the outer guard too. Signal handlers never touch the counter, so a plain int is enough. The header comment should say that guards may nest. A child-process test should make an outer guard, send SIGTERM to itself, make an inner guard, and check that Received() still returns SIGTERM.